The fuzz harness checks the settings fields with bare literals (0 and 1) for label sequence, image compression and fonts. Those checks should follow the project's named values for these settings, so the harness stays correct and readable if the enumerations change.

Right now the harness promises that `label_sequence` is 0 or 1. It also ORs `image_compression` with `fonts` and requires the result to be at most 1. That only works because both fields happen to be 0/1 choices. The OR trick hides which field is which, and it silently breaks if either setting ever gains a third value.

The settings header probably already defines named values for these: `ROW_ORDER` and `COLUMN_ORDER` for label order, `COMPRESSION_JPEG` as the top compression choice, and `FONTS_EMBEDDED` as the top font choice. I still need to check that these are the highest valid values. I'll compare `label_sequence` against the two orders explicitly and bound each of the other fields separately by its own maximum. If those fields are unsigned, a lower bound isn't needed; I should confirm their types. The message strings can stay close to what they are. The behaviour for currently valid inputs should be unchanged. A run over the existing corpus should still pass, and an out-of-range value in either field should still trip the promise.